When an operator edits the results table and saves it as a new check, the values should be read back into the deviation series from exactly the cells the table was filled from. Today the read-back has its own idea of where each position sits, separate from the code that lays the table out, so the two can disagree and misplace edits. Cells beyond the last position must still be ignored. The saved check and its evaluation should also use the gauge the edit was made for.

CheckBox1Click rebuilds Odchylki from StringGrid1. It walks the rows in pairs and the columns from 1 to colCount-1, advancing a position counter t cell by cell. It reads the up value at row u+1 into element t and the down value at row u+2 into element n-1-t, skipping t at or beyond n/2. The position-to-cell layout is built into the loop shape. The filling side lays positions out by its own rule, so the read-back is the inverse only while both pieces of code happen to agree. Any change to how the table is sized or wrapped breaks the edit path without anyone noticing.

I'll read through the shared layout helpers in records/TabelaWynikow.h instead. For each position t below n/2, kolumnaPozycji and wierszGoryPozycji give the column and the up row from the columns per revolution, which is colCount-1. The down value is the next row. One rule then serves both directions, instead of a second copy that can drift. The edge cases are a grid with no data columns, where nothing is read, and a position whose up row lies at or beyond rowCountCells. I stop there, since every later position lies lower still. A missing down row still reads as empty through the tekst guard. Empty cells keep leaving their element unchanged.

zapiszNoweSprawdzenie now takes the gauge record as well as its row, so the refresh and evaluation after saving use the gauge the command started with. I pass the czujnik this handler already holds. I still need to check that the filling itself uses the same helpers. A test should fill a table for a series whose position count doesn't fill the last band, edit some cells, and confirm that read-back lands each value on its own element and leaves unedited ones as they were.